When a numbered heading such as "2.1.3 Language objects" is converted to a Word document, Word draws the list number in its default paragraph-mark face. The number comes out plain and small beside a bold, larger title. The marker should keep the face, size and colour it was printed in, so numbered headings and lists look like the PDF.

At present the layout step records a list item's kind, marker text and number on the Paragraph, but not how the marker looked. ParagraphXml then writes numPr but no w:rPr into w:pPr. Word renders an automatic list number using the paragraph mark's run properties, and since we emit none, the "2.1.3" falls back to default formatting. The fix is to keep the marker's FontStyle on Paragraph. In MakeParagraph I take the runs of the first line's leading chars up to the marker length (`skip`) and use the first run's font. Then I emit it as a w:rPr inside w:pPr, reusing RunPropertiesXml through a throwaway TextRun rather than duplicating the property writing.

The rPr should appear only when NumberingXml actually produced numbering and the stored size is positive. A plain paragraph that happens to carry a font must get no mark properties. So I capture NumberingXml's result once and reuse it for both the numPr and the test for emptiness. Tests should check that a bold 13pt marker yields w:b and w:sz "26" under w:pPr, and that a non-list paragraph gets no w:rPr there. On the layout side, tests should check that a bold 12pt heading number keeps bold and size 12, and that an ordinary list's marker size is recorded.